The program still opens a placeholder: a bare, empty window with the application's name that only comes to the front when a second start asks for it. The real main window now needs to be what the program opens. That window has the sidebar, the pages and the tray icon, with high-DPI handling and the application theme set up. If the theme cannot be set up, the user should see an error message and the program should exit, not carry on half-styled. The activation test marker should also say whether the window is actually visible after a second start, so tests can confirm the window really shows.

Today runMainWindow builds a local MainWindow class that sets a title, resizes to 960 by 640 and shows itself unless startHidden is set. Its bringToFront calls showNormal, raise, activateWindow and update. It keeps the start tick but never uses it. Two comments mark where the window's high-DPI preparation and its start-up theme belong, and nothing is there. When a second start sends the activation message, the queued lambda calls bringToFront and then appends "activated" to the test marker file.

The real window lives in the window module, and I want main to build it exactly as the tests and the screenshot tool do. So I drop the local class and call tovask::ui::createMainWindow with a MainWindowOptions. I fill in startHidden and startTick only, leaving capture, preview and inspection delay at their defaults, because those are for tooling and not for the program's own start. The factory returns a std::unique_ptr<QWidget>, so the QPointer target becomes a QPointer<QWidget>. For activation I call tovask::ui::showAndActivateMainWindow rather than repeating show, raise and activate in main, so the tray icon and a second start share the same path.

The high-DPI preparation has to run before the QApplication exists, so prepareApplicationHighDpi goes just ahead of make_unique<QApplication>. The theme needs the application object, so initializeApplicationTheme runs right after it. The theme can throw, for example if a font or style resource is missing. I catch std::exception there, show the message through platform::showErrorMessage with the title "Vantrel", uninitialize the COM apartment as the other early exits probably do, and return 1. This runs before the listener, the window and the settings exist, so nothing else needs unwinding. The QApplication is held by a unique_ptr in that scope, so it is cleaned up on return.

For the test hook, a plain "activated" line only proves the slot ran. It says nothing about whether a window that started hidden actually became visible. So reportActivationForTests takes the window and writes "activated visible" when isVisible() is true, otherwise "activated". It runs after showAndActivateMainWindow, so a working activation should report visible. The null check on target stays ahead of both calls, so a destroyed window is still skipped.

A test should start the program hidden, trigger a second start, and expect "activated visible" in the marker file. It should also check that a normal start still listens for activation. The window's own tests probably cover createMainWindow with startHidden true and false. The build also has to link the window module and the theme into the main executable, which still needs a look.